The settings and results helpers have awkward names. SettingsFile exposes readZbt and writeZbt, and prize counts go through a free function, results::countText, that takes the settings file. These names don't say what they do, so the tests and tools that use them are hard to read. I want clearer names that describe a setting read or write and a per-slot win count. Behaviour should stay exactly the same.

This soak harness currently prepares its run folder with SettingsFile::writeZbt, which sets the draw mode key to true. At report time it fetches each slot's stored count with results::countText(settings, slot) and compares it with the slots the soak actually landed on. Around it, SettingsFile's readZbt and writeZbt are being renamed to readSetting and writeSetting, and the win-count logic is moving into a WinCounts type built over the settings file. I also see that ResultsWindow no longer takes settings in its constructor, so the counts probably reach it through that new type. This file has to follow both moves. Otherwise it stops compiling.

The edits here are mechanical. writeZbt becomes writeSetting, and the results include gives way to the wincounts and config headers. Each count is read as WinCounts(settings).text(slot), built inside the slot loop. That is cheap enough for eight slots. I could hoist it, but keeping the loop as it is keeps the check identical. The text still goes through toInt() against landed, so the report's pass condition does not change. I should still check that WinCounts::text returns the same string countText did, including the empty case for a slot that never won.